The search service hides its dependencies. It quietly uses a shared typed-path lookup, and it keeps the index's crawl rules in step with the stored path rules on its own. Because of this, the benchmark has to pump the event loop for a second after building the service. Callers should be able to see and supply what the service depends on, and the benchmark should not have to wait.

Today the broad-search benchmark builds `FileSearchService(&index)` and then runs the event loop for 1000 ms. The comment there explains why: the service hands the same rules to the index. The service currently does two jobs. Its `syncIndexRules` keeps the index's crawl rules matching the stored path rules, and it falls back to a shared `TypedPathLookup` when none is set. That hidden coupling is why callers have to wait and why fixtures cannot control what the service touches.

I am changing the constructor so it takes the `TypedPathLookup` by reference. Rule syncing moves to a separate `IndexRulesSync`, which the screen fixtures create next to the service. In this benchmark I build a local `TypedPathLookup`, pass it in, and drop the wait. Search here does not need rule syncing, because the index has already finished crawling before the service exists. Every other caller needs the same update, including the recent-search test, the shots and the latency bench, and whatever else constructs the service. A benchmark run should still report results for "a", "e" and "re" with no delay beforehand.